When a task is stopped, samples the daemon captured just before the stop can be lost. Sends that have to wait give up as soon as the stop happens. The client also has no way to tell when the last data has arrived. Today a read after a stop fails with "task not started".

What is wanted is this: after a stop, the client can keep reading everything captured before it, in order and without a gap. Once all of it has been read, a read returns 0 at once instead of waiting out its time-out. A client that reads slowly must still not hold up the stop for long.

At present, `stop()` clears `running_`, wakes the thread and joins it. `deliver_rest()` then hands the client only what the push sockets take at once. In `send_part`, a waiting send returns `Stopped` as soon as `running_` is false and there is no room, so blocks captured before the stop are dropped if the client is a little behind. `end_subscriptions()` only stops and resets the sub sockets. Nothing on the push sockets tells the client that the data is over, so the client cannot tell "finished" from "slow".

I want a short drain window after the stop: `kDrainTimeout`, 1000 ms. I would rather not simply let sends run their full `kSendTimeout` of 2000 ms each, because that cost multiplies across channels and parts. A single deadline measured from the moment of the stop bounds the whole tail. `stop()` runs on the caller's thread and `send_part` runs on the collector thread, so I keep the deadline in an atomic `drain_until_ns_` holding steady-clock nanoseconds. I write it before clearing `running_`, so the thread never sees the stop without the deadline. `send_part` then returns `Stopped` only when it is stopping and the time is past that deadline; the existing `deadline` check stays.

After the subscriptions are reset, `end_subscriptions()` sends an end-of-data message once, guarded by `data_ended_`, on every channel that has a push socket. The message is a `TaskDataEndHeader(segment_counter_)` header followed by an empty values part. It runs after the thread has been joined, so it is not on the thread, and it uses whatever remains of the drain window. A send that does not go out, or that throws `zmq::error_t`, is counted and logged. That way one bad channel does not keep the others from getting their end. I also count `sent_values_` so the stop log in `deliver_rest()` can report how many values per channel went out.

The client side has to keep its queue across the stop and treat the end header as "nothing more comes". Tests should pin down three things: a read after the stop continues the ramp exactly; it then returns 0 well before its time-out; and a stop with blocks still in flight, followed by the end message, yields every row in order.